The scratch-file naming helpers in this source file (the stems, the scratch-name builders and isScratchName) currently sit in the global namespace. They can clash with other symbols and make it unclear which module owns them. They should be scoped to the rewrite module, while the engine's public isScratchFileName keeps working unchanged.

Right now the file includes rewrite/scratch_file.h and then defines backupScratchName, isScratchName and an anonymous-namespace block with kNewTextStem, kBackupStem and hasStem, all at global scope. Only vimbo::engine::isScratchFileName is qualified, and it forwards to the unqualified isScratchName. Global free functions with names this generic risk ODR or overload collisions with other translation units. They also probably don't match how the header declares them once it is scoped. I'll wrap everything from the anonymous namespace through isScratchName in namespace vimbo::rewrite. The engine entry point has to stay outside that namespace because it defines a function in vimbo::engine, so it now calls vimbo::rewrite::isScratchName explicitly.

The header rewrite/scratch_file.h probably needs the same namespace around its declarations. Otherwise the definitions won't match their declarations. Callers of the scratch-name helpers elsewhere also need a look, since they will now need the qualified names. A test should check that both stems are recognized by isScratchName and by isScratchFileName, and that an ordinary name is rejected.